The wrapper's shared header has become a grab-bag. Besides the wrapper's real interface, it declares the real sleep and wall-clock functions that back the default seams, and two hand-off helpers that build the successor's command line and environment. Their definitions sit in unrelated source files: the sleep in the orphan code and the clock in the echo-fire code. I want the header to declare only the wrapper's own interface. The default seams should work without those scattered definitions, and the hand-off helpers should live with the hand-off code.

Today `Seams` defaults `sleep` to `sleep_for_real` and `wall_clock` to `wall_clock_now`, which are free functions in `live::wrapper`. The orphan source defines the first, and it pulls in `<thread>` only for that. The echo-fire source defines the second. The header also declares `handoff_successor_args` and `handoff_successor_environment`, and only the hand-off source uses them, apart from probably some tests. So anyone reading the header can't tell where these live, and each source file carries a stray definition.

The defaults are one-liners, so I'll write them as lambdas in the default member initialisers. They call `std::this_thread::sleep_for` and `std::chrono::system_clock::now()` directly, and the header takes the `<thread>` include. Behaviour stays the same: the default sleep still blocks for the given duration, and the default clock still returns the system time. I won't keep thin named wrappers, because nothing but the defaults needs them. The two hand-off builders get their own header and a nested namespace next to the hand-off code. `perform_wrapper_handoff` calls them through that namespace. The successor args stay "_psyche-wrapper", self id, configured period, unchanged generation and session name. The environment still drops any existing ZOZ_WRAPPER_HANDOFF before setting it to 1.

While I'm in these files, each one can open its own nested namespace and define the `WrapperState` members with qualified names. Any tests that call the old hand-off names need updating to the new location. A test should check that the successor args and environment come out unchanged, including that a case-variant duplicate key is removed per `env_key_eq`. It should also check that a default-constructed `Seams` still sleeps and reads the real clock.